Battles are too fast for a player who uses a screen reader. The monster strikes again before the last blow has been spoken. The player should be able to ask for slower battles when starting the game, and the game should remember that choice for later runs.

WindowPreferences already keeps three things between runs in QSettings: geometry, full screen and muted. Restore reads each one back, and a start choice can override it. Mute is the closest model: choices.mute or the stored value. The new setting should work the same way. A --slow-battles choice forces it on. Otherwise the stored value applies, and with no stored value it defaults to false. Remember then writes it back, so it persists. One consequence is that the flag can only switch the setting on, never off. That is the same as mute, but it is worth keeping in mind.

The header needs a slowBattles_ member with a SlowBattles() getter, and StartChoices needs the field that the parser fills in. The battle code still has to read the getter and slow the monster by the factor. Recording and replay still need checking as well. A test should check three things: the flag turns the setting on, the stored value comes back when the flag is absent, and Remember stores the current value.